When a chat grows past the loaded model's context, its oldest messages are quietly left out of the reply's prompt. The chat view gives no sign of this. The user should be able to see which earlier messages the last reply's model no longer saw.

The ChatSession seam between the view and the engine carries turns, streaming state, status text and loaded context size. It has nothing that says where the last prompt began. The engine session now knows this: ReplyPrompt drops the oldest whole turns to fit the context and keeps firstSeenTurnId. The view has no way to reach it. I'm adding a virtual firstSeenTurnId() to ChatSession, plus a firstSeenTurnChanged signal. It returns the turn's id rather than an index or a count, because ids stay put when the turn list is edited or rebuilt. The base default is std::nullopt, meaning the model saw the whole chat. That keeps any other implementers compiling unchanged.

LlamaChatSession overrides it and forwards to the engine session, returning nullopt when there is no session. It also relays the signal the way it already relays the other three. ChatView should listen for the signal and reschedule turns, then pass the id to its column, so the marker can move even when the turns themselves don't change. The test fakes need the override, and one of them a setter. A page sheet with a long chat and firstSeen set to a middle turn should pin down how the cut is drawn.